Locating a frame against a map today gives a covariance that treats the mapped markers as exact and scales the corners' part only by the configured sigma_u. Located positions from a second survey come out far outside that covariance. The located covariance should also carry the map markers' own uncertainty. When sigma_u is "auto", it should use the corner noise the frames actually show. Without this the uncertainty is not trustworthy.

Right now LocatedFrame has one covariance, rotation first. It comes only from the corners and is scaled to sigma_u. The markers are treated as fixed. Once the map is scaled to sigma0 and frames from another survey are located against it, the covariance is probably much too small, because the markers' pose errors never enter it. I plan to work out the markers' part from the map's per-marker covariances. That happens in localiseFrame, behind a growth.localise_marker_uncertainty setting, and the result is added to covariance. The markers' part also gets its own field, markerCovariance. I keep it separate because with sigma_u_auto, localiseFrames has to rescale only the corners' part. That rescaling uses the pooled sigma0 of all located frames: two coordinates per corner, minus six per pose. A single frame has too few corners to estimate it. The markers' part comes from the map's covariances as they are, so it must not be scaled again. If the degrees of freedom or the sum of squares is not positive, nothing is rescaled.

The header comments need to spell out both parts and the auto scaling. The map keeps only each marker's own covariance, so the markers are treated as independent. That probably makes the covariance somewhat wide. A test should map one room survey and locate frames from another. It should check that the mean position NEES with the markers is near one, within loose bounds, and that without them it is more than ten times larger.